Barcode support lacks UPC-E. There is no way today to generate a UPC-E label, to read it back and to confirm that what was printed matches what was sent. Small retail packages often carry UPC-E, so it should work the same as EAN-8 and UPC-A. Sending six digits, or the full number, should be checked correctly against what the reader returns.

The symbology list goes from UPCA straight to Code128, so UPC-E needs its own value in Simbologia. Three places have to learn about it: the generator's mapping to a Zint type (BARCODE_UPCE), Formato's mapping to ZXing's UPCE format, and Nome, which should give the label "UPC-E". Confere is the subtle part. The reader probably hands back UPC-E as eight digits: number system, six data digits, check digit. A sender might pass only the six significant digits, or something that starts the eight-digit form. The existing semDigito rule does not fit here. It expects the read value to be the sent value plus one trailing digit, but UPC-E also adds a leading number-system digit.

So I add a UPC-E branch after the Interleaved 2 of 5 check that runs only when the read value has 8 digits. If six digits were sent, they must equal the middle six of the read value. Otherwise the read value must begin with what was sent, which covers seven or eight digits including the number system. Any other read length falls through to the remaining comparisons. Tests should cover a six-digit send, a seven-digit and an eight-digit send with number system 0, and a mismatch in the middle digits. I still need to check whether the semDigito logic above catches UPCE first.